A metafile that draws a dashed ellipse, arc or path millions of pixels across makes playback very slow and uses a lot of memory. This happens even when only a sliver of the curve falls on the picture. A fuzzer-made file with a huge arc in a very wide pen with the finest dashes takes seconds and hundreds of megabytes. Playback of such files should stay fast and small. The part of the curve that shows must still be drawn. Dashed curves of ordinary size must keep their dashes exactly as now.

Today every outlined curve gets its pen from OutlinePen(). That covers RoundRect, Ellipse, ArcShape (arc, pie, chord), the arc stroked directly in ArcTo, and the stroke in UsePath. WidenPath also copies that pen's dash pattern onto its QPainterPathStroker whenever the style is not solid. As I understand Qt, dashing a curve first flattens the whole curve into line segments and dashes all of it, however little of it is visible. The cost therefore grows with the curve's full length. A curve millions of pixels long, in a fine dash pattern, makes an enormous number of segments. That is the cause of the time and memory blow-up.

I could try to clip the curve to the device before stroking it. That means working out where an ellipse crosses the viewport, keeping the dash phase continuous across the cut, and doing the same for arbitrary paths. It is a lot of geometry for a case that only pathological files reach. The simpler rule is a size bound. No device this code draws on is larger than 65,536 pixels on a side. When a curve's extent is wider or taller than that, I make the pen solid. A solid stroke avoids dashing, so it should avoid the costly pass. The picture stays close to right: the visible piece of such a curve is a nearly straight stretch, drawn solid rather than dashed.

I put the bound in a free function, DashesKeptOnCurve(const QRectF&), so a test can call it directly. It checks width and height inclusively, so exactly 65536 still keeps dashes. A QtDc::CurvePen(extent) then wraps OutlinePen() and switches to Qt::SolidLine only when the style is not already solid and the bound fails. Everything else on the pen stays untouched, including colour, width, caps and joins. The shape functions pass their box. ArcTo and UsePath pass controlPointRect() of the arc or path. Control points bound the curve, so this can only overestimate the extent and is cheap to compute. WidenPath also has to follow the rule, because the stroker dashes just like a pen does. It sets the dash pattern only when the path's control-point rect passes the same check. Straight lines and polylines keep OutlinePen(), since their cost does not depend on curve length. The bound belongs in the header with a comment explaining why.

The test should pin the boundary: 65536 wide passes, 65537 fails, and a thin rect six million pixels tall fails. A device-sized dashed ellipse must still show gaps along its top. The fuzzer-style arc, with pen width 32767 and PS_ALTERNATE, must draw something while resident memory grows by less than about 100 MB. Finally, a huge ellipse, and a full arc given the same box, whose top edge crosses row 60 should fill that row solidly across all 160 pixels.